Redrawing the lines and sides layers is slow. Every pixel of a thin entry, or of a wide solid entry, is written one at a time, even on processors that can store sixteen scattered pixels of a row in one masked write. The goal is faster redraws of these layers, with the output unchanged whatever the processor.

The raster helpers today include FillRowBitsList and FillRect32, which fill rows and rectangles sixteen pixels at a time where the processor can. Nothing handles scattered pixels. A thin entry stores its pixels as runs and offsets, and the drawer writes them one by one. I want to describe those pixels as groups: a signed 32-bit offset from the cell's corner (rows apart by the stride), plus a 16-bit mask of which of the sixteen pixels from there are set. With AVX-512 that maps directly onto _mm512_mask_storeu_epi32 under __mmask16. Elsewhere a plain loop over the set bits with countr_zero does the same job. A second form carries a colour index into a table, so the kept line passes can write entries of different types in one call. PixelGroupsWritable reports whether the wide path is used, and tests can turn it off through the existing wide-rows switch.

The caller must keep every written pixel inside the buffer, because the masked store only touches the set lanes. Entries whose offset does not fit in 32 bits get no groups and fall back to the old way. Tests should check that the output is identical with wide rows on and off. They should also cover entries cut at the view's edges, and confirm that kept passes redraw correctly after each kind of change.